The Python signatures of the flumo bindings say too little for stub generators and type checkers. Iterating an item or a model is typed only as a plain iterator, and a route is typed only as a plain list. The line-end getters of FlumoSignalLine do not show that they can return None. The constructors that refuse to run inside derived classes expose a generic (self, *args, **kwargs) wrapper where the real constructor signature should be. I want these signatures to state precisely what they take and what they return. Generated stubs and editor tooling should then be useful without hand-written annotations.

Right now iterate_properties and iterate_components both return a bare py::iterator. They build it through a single template, iterate_entries, that is generic over the owner type. route_list returns a bare py::list of (component, direction) tuples. The signal line's get_input_component and get_output_component are bound straight to the member functions with reference_internal. That means their signature names the component but says nothing about None, even though the docstring says None is returned while that end is unconnected. pybind11 builds the signature text from the C++ return type, so an untyped handle produces "Iterator" or "list" and a raw pointer produces the bare class.

The fix is to use pybind11's py::typing wrappers. Iterators become Iterator[Tuple[str, property-or-component]], the route becomes List[Tuple[component, int]], and each line end becomes Optional[component]. iterate_entries cannot deduce the entry type from the owner, so I give it an explicit Entry template parameter and have each public wrapper name it. For the line ends I add a small helper, line_end, that wraps inner_reference(component, held(line)) and returns it as Optional. Each getter then becomes a lambda calling it. This keeps the line alive the same way reference_internal did, and moves the lifetime rule next to the other owner-keeping helpers. I still need to check that inner_reference gives back None for a null pointer; probably it does, since the docstring promises None.

The Python __init__ that refuse_construction_inside_derived installs has a signature of its own, (self, *args, **kwargs). Stub generators read that signature instead of the constructor's. If I make it a plain (*args, **kwargs) that passes everything on, the only signature left to read is the constructor's, which its docstring shows. The guard moves to "if args: check(args[0])". A call with no positional arguments then skips the check and goes straight to the constructor, which should fail on its own.

The header declarations must match. The binding functions in other files also change at the same time, taking their class objects rather than the module. Tests should pin down the rendered signatures of iteration, route and both line-end getters. They should also confirm that an unconnected end returns None, that a returned end keeps the line alive, and that construction inside a derived class is still refused.